The viewer cannot display raw Bayer sensor frames. Camera footage stored as one colour sample per pixel, in a repeating 2 x 2 cell (for example RGGB), is not in the layout catalogue, so such files cannot be opened and turned into a picture. I want these mosaic layouts supported, in 8-bit and in wider 10, 12 and 16-bit forms: they should be demosaiced into normal colour output. Users should also be able to see the raw samples as grey, switched on and off with the M key, so they can inspect the sensor data itself.

Today this conversion header covers Y'CbCr, R'G'B' and grey layouts only. The top comment explains the BT.601 path for Y'CbCr and how samples wider than 8 bits are reduced. The flag block lists filters, the single-component grey flags (CONVERT_LUMA_ONLY, CONVERT_CB_ONLY, CONVERT_CR_ONLY) and CONVERT_RGB_STUDIO_RANGE. Nothing in it covers a layout whose pixels each hold one colour chosen by their position in the cell. The frame-memory table is gaining a ColourModel::Bayer with four slots per plane, one per cell position, and ConvertFrameWith will send those layouts to a separate ConvertMosaic in Demosaic.h. This header's comment and flags therefore need to state the Bayer contract too.

I don't want to reuse the existing component-as-grey flags to show raw samples. They mean "show Y', Cb or Cr alone", and a mosaic has none of those components. Reusing them would also tie the mosaic view to their order of precedence, where 0x080 wins over 0x100 and 0x100 over 0x200. A separate flag, CONVERT_MOSAIC_GREY, is clearer. I'm giving it 0x10000 so it stays clear of the low bits already taken. It shows every sample, reduced to 8 bits, as grey; non-mosaic layouts ignore it. The comment on the luma/Cb/Cr flags must also say that Bayer layouts ignore them, alongside R'G'B' and grey. Otherwise a reader might expect "7" (Y' alone) to do something on a mosaic.

The opening comment should say first that Bayer mosaics are demosaiced, pointing to Demosaic.h. The reduction rule for wide samples still applies: the tests treat Bayer codes like the other 16-bit paths in Rounds16. I'm rewrapping that paragraph, not changing its arithmetic.

Elsewhere, the view key table gains ToggleMosaicGrey on M, and the help text gets the matching line. The clip generator and UniformFrame must write only the slot that MosaicSlot picks at each pixel. The round-trip test should use the generator's mosaic pictures. It needs a tolerance of 4 for Bayer layouts, because mirrored neighbours at the first and last rows put G' at red or blue sites off by half of the 7.5-per-row step. Expected() should treat Bayer like R'G'B' for uniform frames. A test should also check that the grey flag shows raw samples, and that the Y'/Cb/Cr flags leave mosaic output unchanged.